The game harness used by the end-to-end tests can click, press, release and send key codes, but it cannot type text. Tests that need to enter a name, for example at a profile screen on the main road, therefore have no way to do it. We want tests to be able to deliver UTF-8 text to the game the same way the system's text input delivers it.

The harness drives the game by putting SDL events on the queue. `Key(int sdlKey)` pushes key events with the keycode and a scancode from `SDL_GetScancodeFromKey`, addressed to the harness's window. Text fields probably read `SDL_TEXTINPUT` rather than key presses, so sending key codes would not fill them in, and layouts and non-ASCII characters could not be reached that way at all. I'll add a `Type(char const* utf8)` method that pushes one `SDL_TEXTINPUT` event and sets its windowID from `WindowId(m_platform)`, the same way `Key` does. It takes the text as given.

The event's text field is a fixed-size array. I'll copy into it with `strncpy`, limited to one less than the array's size, and zero-initialise the event so the text stays terminated. This needs `<cstring>`. A string that is too long gets truncated, and a multibyte character could be cut at the boundary, so callers should pass short strings. The declaration goes in the header next to `Key`. A test should type a string into a field and check that it arrives intact.